Radio buttons and radio groups do not take arrow keys in the model. Pressing Up, Down, Left or Right on a radio button should move the focus to the next or previous button under the same parent and check it, wrapping round the group and skipping buttons that cannot take the focus. On a radio group, the arrows should choose the neighbouring item. This should match how native dialogs behave, and the model should hold the result.

Today RadioButton only overrides UserClick, which checks the button. Any key it gets goes to Control::UserInput, so arrows do nothing. RadioGroup::UserInput handles only kUiSelect and passes everything else on. The form is about to route kUiKey to the focused control and to treat radio siblings as one Tab stop. Once that happens, the buttons have to handle the arrows themselves, or focus gets stuck on one of them. I'll add a small helper, ArrowStep, that gives +1 for Down/Right, −1 for Up/Left, and 0 for anything that is not a kUiKey arrow. Both classes can share it.

For a button, I build the group from the siblings under Parent() that are radio buttons. I keep this button even if it cannot take the focus itself, so find always locates it. I skip siblings that cannot take the focus, which is how a disabled button gets passed over. Then I step round with modulo. The code only calls SetFocus when the target differs from this button, but it always calls SetChecked, so a lone button still ends up checked. With no parent, or a key that is not an arrow, input falls through to Control::UserInput.

For the group, an empty item list falls through. With no item selected (item_index_ below 0), an arrow chooses item 0. Otherwise the index wraps. The test should pin down several things: Tab lands on the checked button; the arrows wrap and skip the disabled r[3]; each move fires exactly one click; and the group's Left at index 0 wraps to the last item.